The save tests simulate a disk that fills up in the middle of a write by lowering the process's file size limit. They also ignore the signal that a write over that limit would raise. This setup appears twice, once in the table of failing writes and once in the in-place rewrite test. Each copy saves the limit, tightens it, writes, and restores it by hand. Readers have to parse this boilerplate to see what each case checks, and the two copies can drift apart. The simulated full disk should be one obvious, reusable step, and both tests should keep asserting exactly what they assert today.

Today two tests in this file repeat the same sequence. FailingWriteLeavesTheOriginalWhole sets SIGXFSZ to SIG_IGN once before its loop. Inside the loop, each row reads RLIMIT_FSIZE, builds a tight rlimit from the row's fileSizeLimit, or keeps the current soft limit when that is 0, and calls writeProcessedText. It then restores the saved limit. WritableFileInAFolderWithoutNewFilesIsRewrittenInPlace does the same thing inline with a limit of Text.size() + 10 and expects error 61. The logic is identical in both places apart from the limit value.

I want one small helper near entries() that takes a limit, a path and the text, and returns writeProcessedText's error. It ignores SIGXFSZ, saves the current limit, applies the tight one, writes, and restores. I keep the convention that 0 means no limit, because the table rows already use 0 for every case that is not a full disk. A helper with that convention lets the loop call it uniformly without branching on the row. I considered an RAII guard that restores the limit in its destructor. But writeProcessedText returns an error number, so nothing unwinds past it that I expect, and a plain function reads more directly at the call sites. The second test passes Text.size() + 10, which is nonzero, so it gets the tight limit as before.

Some edge cases need care. Moving the signal call inside the helper means it runs on every call, not once. Setting SIG_IGN repeatedly is harmless. In the table test it now also runs for rows with a limit of 0, which only changes a disposition that nothing else here relies on. The soft limit is raised or lowered but rlim_max stays unchanged, so restoring it needs no privilege. I keep the root skip for the read-only row in the loop, since that belongs to the test, not the write. The comment on the rows table can shrink to just naming the columns, because the helper's own comment now explains that the limit stands for a disk filling mid-write.

Nothing outside this file needs to change for this. The helper is local to the test. Other test files are being tidied in the same spirit: onLog in the hostile-input cases, RowName for parameter names, and a simpler search-path expansion. Those are independent edits.

The tests themselves should still pin down the same outcomes. For each failing row, the expected error number comes back, full.log and readonly.log still read "original", and the folder still holds four entries. For the in-place rewrite, the limit causes error 61, the target still reads Text, and the folder holds one entry. If any of these shift after the refactor, the helper changed behaviour. The most likely culprit would be restoring the limit too late, before the readBytes checks.